Threads the library starts for its work (a session's sending worker, a status question's thread) are plain threads owned by whatever started them, and each owner joins its own. If a module state or a session is torn down while such a thread still runs, a joinable thread can be destroyed and take the host process down. Work can also still start once FinalizeDLL or the process exit has begun, and a later load can reopen work during the exit. Wanted: such threads are never destroyed while still joinable, nothing new starts once unloading or exit has begun, and the exit stays final.

Today the stop path knows about registered works and about `StartingWork` reservations, and it can be closed and reopened: `OpenStopPath` just says a fresh load runs work again. It has no record of the threads themselves. Each caller owns a `std::thread`. The session's `SignSend` makes one directly and catches `std::system_error`. The status questions keep theirs in a registry with a `threadDone` flag, which the module joins at the latest in FinalizeDLL. So the thread's lifetime is tied to an object the host can destroy early. A session freed by its own worker, a starter that outlives its load's state, or the module giving up after its bound all leave a joinable thread with an owner that is going away.

I want one owner with process-lifetime storage: the stop path. The handle a caller keeps is only a shared record. The std::thread goes into the path's list before the thread even exists, so no failure can leave an unlisted thread. The handle's destructor never joins. The path reaps threads whose body has ended on the next start or wait, and each such join returns at once. I prefer this to patching every owner's destructor to detach or join, because detaching loses the guarantee that the module waits for the work, and joining in a destructor can block the host or deadlock when it runs on the worker itself. For the same reason `join` takes a deadline and an optional loop turn. It returns false when called from the thread itself, as when a host callback ends the module from inside the work. The end flag is set in a scope guard, so a body that pthread_exit unwinds still counts as ended.

Starting goes through `StartingWork`, so a closed path refuses the start and reports false with nothing started. Callers can then tell "stopped" apart from "no thread could be made" by asking whether the path is closed now. The process exit needs its own close: every work is stopped, and the path stays shut for good, so a load starting afterwards cannot reopen it. The session also needs its worker to stop calling its `onStop` once it frees its own session. Otherwise the stop would reach freed memory while the work is still registered, and that is what dropping the current work's stop handler is for.

Elsewhere, the session must switch to the new thread handle. The status question's registry becomes a plain list of questions, with its threads and `threadDone` gone, and `Start` there returns false when the path refuses the start. Tests should check several things: a start is refused after the path is closed and after it is closed for good; opening it again after the exit stays refused; dropping a handle whose thread still runs neither terminates the process nor leaks, and the next start joins that thread; `join` on the thread itself returns false; `join` past its deadline returns false; and a dropped stop handler is not called when the stop comes.